A string can only be assigned from text that ends in a zero. Parsers that hold a range of characters inside a larger buffer must briefly write a zero after the range, assign, and then restore the character. So they need a writable source, and a read-only or unterminated range cannot be assigned at all. I want a public way to set a string to exactly a given number of characters. The source should need no terminator, a null source should give an empty string, and the characters may come from the string's own buffer.

Today `assignText` takes only a pointer. It treats null as empty, returns early when the text is exactly `m_buffer`, measures the text with `textLength`, and copies the terminator along with the characters. Several other places make their own copy instead. `operator=(const CStringBase&)` reallocates and does its own `memcpy`. `subString` fills a fresh result by hand. `appendText` and `reallocate` each repeat the same steps: free the old buffer if it is owned, install the new one, record the size. The XML reader's `assignRange` gets a terminator by writing a zero at `*end` and putting the saved character back afterwards.

The root problem is that the only assignment path derives its length from a terminator. I'll give `assignText` an explicit count instead. It copies that many characters (skipping the copy when the count is 0, so a null text is never touched) and then writes the terminator itself. `operator=` for both character types computes the length with `textLength`, or uses 0 for null, and passes it in. The new public `assign(text, count)` passes the count straight through, or 0 for a null text. I could have kept the zero-poking trick and hidden it inside the string class, but it would still need writable text, and `subString` already shows that a counted copy is the natural primitive. With that in place, `subString` and the copy assignment can both be written as counted assignments. The freeing and installing of a new buffer goes into `adoptBuffer`, which does nothing when handed the current buffer. That lets `appendText` and `reallocate` share it too.

The early return for self-assignment needs care. Matching the pointer alone is no longer enough, because the text may be a prefix of the buffer. I'll return only when the pointer is `m_buffer`, the count equals `m_used - 1`, and `m_allocated` is non-zero. That last condition matters for a string with no buffer of its own, which points at the shared zero. Such a string should still get its own buffer when assigned, just as assigning null already allocates one. Copying a bufferless string into itself therefore goes down the normal path: it allocates one character, copies nothing, and `adoptBuffer` frees nothing because `m_allocated` is 0.

When the text lies inside the string's own buffer, the count is at most `m_used - 1`, so it fits and no new buffer is taken. The copy happens in place from a later or equal position to the start, which the existing `copyChars` already had to handle. When the buffer is large enough it is kept along with its `m_allocated`. Only a fresh allocation records the new size. The copy assignment keeps its old behaviour: it reuses the buffer when it fits and allocates `other.m_used` otherwise, but now writes the terminator rather than copying it. `subString` still allocates exactly `count + 1`, because its result starts with no buffer.

Outside the string class, the header needs the `assign` declaration, the new `assignText` signature and `adoptBuffer`. The two constructors can go through `operator=`. `assignRange` can then take const pointers and call `to.assign(begin, length)`, which removes the write past the range.

The test should assign exactly `count` characters from a longer terminated text and from an unterminated array. It should cover a count of 0 and a null text with a non-zero count. For each case it should check `used()` and `allocated()`, including a longer previous string that keeps its 12-character buffer and an empty one that grows to 4. Finally it should assign two characters from the middle of the string's own buffer and confirm the result, with the allocation unchanged at 6.